Several source lines in the Qt views, the scheduler and the tests run past the project's column limit. Mostly these are long setStyleSheet calls, connect calls with lambdas, and EXPECT_EQ assertions. They should be rewrapped to fit the limit, so the code is consistent and easier to read and review, with no change in behaviour.

In DailyCheckInModal's constructor, the setStyleSheet call on the completeCheckInButton starts its QStringLiteral right after the opening parenthesis. Its continuation lines are aligned far to the right, and the trailing .arg line overflows the width the rest of the project keeps to. The gradient stylesheet goes from AppTheme::Colors::purple to cyan, and it is correct as it is. Only the layout is the problem. I'll break after setStyleSheet( and indent the literal one level. I'll keep the adjacent string pieces concatenated exactly as they are, so the stylesheet text, border-radius, padding and colours stay identical. The .arg call gets its own indented line.

The same pattern shows up in OnboardingView's finishOnboardingButton, SidebarView's settings button and connect lambdas, NotificationScheduler, and the startup tests. I'll apply the same wrapping there so the codebase stays uniform. This is probably the formatter's output rather than hand edits. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the button styling should look the same as before.